When the simulator starts streaming, there is no way to see which outputs in the plan actually opened. You cannot tell what address each one listens on or connects to, or why the others failed. Users need a per-entry account of the last open, failures included, so they can report it and troubleshoot.

StreamCasters today keeps only m_handles, the handles of the casters that opened. The plan entries that failed leave no trace except whatever was passed to the log callback, and count() reports only successes. The component that owns the streams now holds an OutputsReporter, and it needs every entry in plan order with its protocol, its address, and the reason for any failure. I could have the reporter parse log lines or re-derive addresses from the plan, but that would duplicate open()'s knowledge and drift from it. So I record an OpenedOutput per entry inside open() and expose it read-only through outputs().

Each record carries a handle that stays -1 when the caster isn't cast, and then failure says why. The address is a listener form such as 0.0.0.0:8081, with RTSP appending its path, or host:port for outgoing entries. In the implementation, open() must clear m_outputs at the start, and close() probably needs to decide whether to keep or drop them. A test should open a plan where one entry succeeds and one fails. It should check that outputs() keeps plan order, that the failed entry has handle -1 with a non-empty failure, and that count() still counts only the opened casters.